A run or a comparison can't be stopped once it has started, and tests can't reliably press Esc or 中止 partway through one. The work runs on worker threads and input waits until it finishes. Tests need a dependable way to act at a known point mid-work, so that cancelling can be checked.

The test helpers header can drop URLs and files onto a window, but nothing lets a test act while a run or comparison is still going. Because the work runs on other threads, a key press sent from the test either lands after the work is finished or lands at an unpredictable moment. The window is getting a work observer that is called on the worker thread with the number of files handed over so far. So in the helper I wait for the k-th file. At that point I queue `act` onto the window's thread with `QMetaObject::invokeMethod` and block the worker on a `QSemaphore` until `act` has run. What `act` sends then arrives at a known count.

The wait uses `tryAcquire` with a 10000 ms limit rather than a plain acquire, so a missed release can't hang the suite forever. The observer is cleared after `work` returns, because it captures locals by reference. I need the QSemaphore and `<functional>` includes. Tests should check that Esc stops the run after exactly k files, and that a comparison cancelled the same way opens no result window.